When a user clicks a picture button (a thumbnail, or a slot in the merge or multi-page dialogs) and the desktop has no program for that file, nothing visible happens. The user should instead be told, in the dialog's own language, that the file could not be opened.

Today CImageButton::OnLButtonUp calls presenter_->OpenFile(path_) and ignores the outcome, so a failed open goes unseen. The preview menu in the merge dialog and OCR completion behave the same way. I want one helper, OpenFileOrSay, that opens the file or shows a message naming it. Messages are localised, but the button knows nothing about language. I am adding a plain language_ member (default 0) with a SetLanguage setter rather than another Init parameter, because Init already takes a long argument list and has several callers. It also lets the main window relabel its existing thumbnails in SetMessageLanguage.

Every owner has to pass its language on. The multi-page dialog needs to store language_ for this. The merge dialog sets it on both slots, and the main window updates its thumbnails whenever the message texts change. Because the default is 0, a button whose owner never sets a language still speaks language 0, so every owner should be checked. A null presenter still opens nothing and says nothing. The test makes the presenter's open fail with language 2 and checks that the message is in that language and names the file.